The InfoTab test that checks the LED intensity slider reaches every selected device is flaky. It can pass or fail based on an LED write sent before the slider moved. It should wait for the write carrying the slider's value, so the test is reliable.

Right now the test sets the LED intensity slider to 42. For each device it waits until putCount for "device/led" is above zero, then reads the last put body and checks take and color. The trouble is that an LED write made before the slider moved may still be arriving. So the count can already be non-zero from that earlier write. The wait then ends early, and the last body is not the one the slider produced. Whether the following expectations hold depends on timing.

I'd rather not just require a count of two. The number of earlier writes probably isn't fixed, so that check would be brittle. Instead, the pumpUntil condition should also require that the last "device/led" put has ledIntensity equal to 42. That ties the wait to the slider's own write. The later checks on take and color then look at the right body. The 5000 timeout stays as it is. The per-IP failure message also stays, so a device that never gets the value is still named.